The source tree is flat: shell classes, upload link code, upload dialogs, report engine and shared widgets all sit together in a few broad folders. Split them into focused subfolders so each area is easier to find and keep separate, without changing any behaviour.

This GUI test of the application shell includes its headers by their old flat paths. It pulls CMainFrame, CTavrinApp, CTavrinView and CommandIds from "app/", DialogUnits from "app/", LogFiles from "upload/", and GuiTestSupport by bare name. After the move, the shell classes live under app/shell, LogFiles under upload/link, and DialogUnits under widgets, because it is a widget helper rather than shell logic. The test helper also has to be named from the project root as tests/app/GuiTestSupport.h. The upload GUI test and the benchmark driver need the same kind of path updates, and CMessageDlg moves into app/shell.

I switch to root-relative include paths everywhere, including for test helpers, instead of adding more include directories. One root makes every header's location obvious and avoids name clashes between subfolders. The build files still need a look so the moved sources and the root include path are registered. No behaviour changes, so the existing tests should compile and pass unchanged. That is the check.